The store layer repeats the same prepare, bind, run sequence every time it executes a statement whose rows it does not need. The completions file does this through its own local helper. The persons and entries files write the sequence out inline. Small helpers such as trimming names and unwrapping JSON changes are also duplicated across store files. I want one shared way, on the database connection, to run a parameterised statement in a single call, and every store file should use it. Behaviour and error handling stay the same, and the duplicated boilerplate goes away.

In this file, an anonymous-namespace template called `schreiben` takes a `db::Verbindung`, SQL text and a parameter pack. It calls `v.anweisung(sql)`. If preparation fails, it returns the error through `fehlschlag`. Otherwise it calls `binden_alle(werte...)` and returns `ausfuehren()`. Every write in the file goes through it: the insert and follow-up update in `erledigung_schreiben` for one-off and recurring entries, the two updates in `erledigung_zuruecknehmen` inside a transaction, and the single updates in `zurueckstellen`, `pausieren` and `fortsetzen`.

The helper itself is fine. The trouble is that it is private to this file. Other store files do the same four steps by hand. `person_anlegen` and `person_aendern` each prepare, check, bind and run. `bestellung_schreiben` in the entries store even binds its two parameters one at a time. Each copy is another place where the prepare-failure check could be forgotten or done slightly differently.

I am moving the helper onto `Verbindung` as a member template, `ausfuehren_mit(sql, werte...)`. It sits next to `anweisung` and the plain `ausfuehren`, with a comment saying it binds to parameters 1, 2, … and runs the statement to its end. I considered a free function in a shared store header, since I am creating such a header anyway for `leer_zu_none`, `wert_von` and `gemischt`. But this helper only touches the connection and the statement, so it belongs in the db layer. It also reads naturally there, beside `ausfuehren`, whose comment already restricts it to fixed SQL. Because it is a template, the body has to live in the header, after the `Anweisung` templates. It refers to `kh_core::fehlschlag` by its full name, since the header cannot rely on a using-declaration.

In this file the change is mechanical. I delete `schreiben` and call `v.ausfuehren_mit` or `verbindung.ausfuehren_mit` with the same SQL constants and the same arguments in the same order. The error paths stay as they are. `erledigung_schreiben` still returns the `DbErgebnis<void>` directly. The other functions still wrap a failure in `fehlschlag(std::move(r).fehler())`. In `erledigung_zuruecknehmen`, both writes still run inside the transaction begun beforehand, and the second result is still assigned to the same `r`. `kh_core::fehlschlag` is still used elsewhere here, so its using-declaration stays.

Elsewhere the persons file drops its `name_aus` for `leer_zu_none` and uses `wert_von`/`gemischt` from the shared header. The categories file loses `name_aus`, `wert_oder_null` and the hard-coded 2067 constant in favour of `f.ist_eindeutig_verletzt()`, which I need to provide on `db::Fehler`. The entries file loses its local `wert_von`, `gemischt`, `getrimmt` and the now unused `status_von`. I still need to check that `leer_zu_none` trims the same way `name_aus` did, returning nothing for empty or whitespace-only input. I also need to check that `gemischt(eingabe.farbe, p.farbe)` matches the old "if present, assign `*eingabe.farbe`" in `person_aendern`. One point needs care: binding an `std::optional` must still produce NULL when it is empty, which matters for `bis` in `zurueckstellen`, the nullable `wert`, and the bestellung text.

The existing tests for completing, reverting, deferring, pausing and resuming should pass unchanged, because the SQL and parameter order are the same. I also want a direct test of `ausfuehren_mit`. It should cover an insert with mixed types including an empty optional that lands as NULL. It should also check that malformed SQL comes back as an error instead of crashing on binding. For categories, a test should confirm that creating a duplicate name still yields the "gibt es schon" message.